When a file cannot be read or saved, the user is told why only in the system's own English wording, such as "No such file or directory" or "Is a directory". The rest of the program speaks Danish. Users need to be told in Danish why a save or open failed: a missing folder, a file standing where a folder should be, a name that is too long, the target being a folder, a full disk, a read-only drive or no permission. Reasons with no Danish wording should still show the system's text.

Today readTextFile and writeFileAtomic return f.errorString() in ReadResult.error whenever open, readAll, write or commit fails. Those strings come from Qt and the system, in English. I want one place that turns an errno value into a Danish sentence and falls back to the system text, in parentheses, when it knows no wording. I will add fejlGrund to a new header so that the main form's open dialog and the install copy loop in ProgramFolder can use it too. I pass errno rather than parse errorString, because the strings vary by platform and language while errno does not. So I set errno to 0 right before each open and commit call and read it right after. I reset it again before commit, since the write step may have left a stale value. One case errno misses: Qt refuses to open a folder itself, before any system call runs, so errno stays 0. In that case I check QFileInfo(path).isDir() and use EISDIR. A small failure() helper in an anonymous namespace keeps this in one place. On a short write I build the result before cancelWriting, so that the cleanup cannot overwrite errno or errorString.

The comment on ReadResult.error needs to change to say the text is in Danish. Tests should pin down the atomic writer's reason for a missing folder, a file used as a folder, a name that is too long and a folder given as the target. They should also check that only the pre-existing file "fil" is left in the folder. Separately, fejlGrund should be tested for ENOSPC, EROFS, EACCES and EDQUOT, and for the parenthesised fallback on 0 and ETXTBSY.